Two places in velmora-report colour a verdict for the terminal: the plain page's verdict line and the summary table's verdict column. Each writes its own 24-bit colour escape from the verdict colour. One of them packs the colour into an integer first and the other does not. The terminal colouring should live in one place and take one colour form, so the two outputs cannot drift apart.

Today verdict_colour returns a ListingColour. Its callers handle it differently. The plain printer packs r, g and b into a uint32_t, red low and blue at bit 16, the way the page packs its colours, and tool_print_line unpacks it again to write the escape. The summary row passes c.r, c.g and c.b straight into its own copy of the same escape string. I want verdict_colour to return the packed uint32_t so every caller gets one form. I also want a single report_tool_put_coloured in the report text helpers to write the escape and its reset. The header needs <cstdint> for the new return type. I'm keeping the mapping from verdict to colour as it is and only writing it as one conditional chain.

The summary row and tool_print_line both switch to the shared writer. tool_print_line still prints plain text when colour is off or the text is empty, and then adds the newline itself. I should grep for any other caller that still expects a ListingColour. A test should check that each verdict packs to the same bytes as before, with red in the low byte. It should also check that the escape written for a known colour matches the old output byte for byte.